On the 880 setup window's notebook pages, the rows inside a group box drift apart or float in the middle of the box when the window has spare height. The rows of every group on every page should sit together directly under the group's caption. The test should catch it if that ever slips again.

The existing language test in the Setup880Window fixture, EveryTextFitsAtTheDefaultSizeInEachLanguage, reads the internal data, enables the limits page and then checks with ExpectFits that no text is cut on any page. It says nothing about where the rows land inside a group. So when a group box gets more height than its rows need, the rows spread out or sit low, and nothing fails. The layout fix belongs in the widget-building code: trim each group's top margin, align its layout to the top, and add row stretches on the record, base and display pages. That change needs a guard here.

I'll add a small helper, ExpectRowsTogether, shaped like ExpectFits. It calls axo::test::LayoutGapsOnEveryPage on the window and expects an empty result, joining the reported gaps with the object name for the failure message. I'll call it right after ExpectFits in the same language loop, so every language and page is checked at the default size. The gap finder lives in the test helpers and still needs to be written and checked.